Cleaning up after a finished in-place write leaves records behind that nothing will ever clear. When an old copy cannot be opened for any reason other than being missing, its record stays and the copy lingers. A copy that is not as the program makes them (linked under another name, not a regular file, someone else's) is still treated like a normal one. The cleanup also looks the file up again by path rather than using the file the write worked on. Leftover records should be settled unless a write or recovery is really running, and a copy the user was told of should stay.

Today `remove_left_copies` calls `kept::open_file(file)` again and takes the inode and owner from that fresh open. It lists the records for that inode and locks the file. For each candidate it drops a record that has no copy. Otherwise it opens the copy with `kept::open_left` and gives up on the candidate whenever that fails with anything but ENOENT. The trouble is that EACCES or any other lasting error gets the same treatment as a copy that is busy. Those records never go away, and every later run trips over them again.

I want the function to take the `kept::Opened` the caller already holds. Then the records and the lock belong to the very file that was written, not to whatever the path names now. Only EWOULDBLOCK, meaning a write running elsewhere, and ESTALE, meaning another open is mending the file right now, should skip a candidate. Any other failure to open the copy drops the record with -1, so the copy itself is never touched. `find` now reports a flaw per candidate. When the flaw is not `Flaw::None`, the record goes the same way and the copy stays, because I cannot be sure it is only ours. The old test for whether the copy is hers, `c.told || !as_made`, no longer fits now that records can carry a `Mark` of None, Said or Told. A "said" copy was promised only until the file could be put back. So I move that decision into `kept::hers`, which probably weighs the mark and whether the copy is still as made. I prefer that to rebuilding the rule here and risking it drifting from recovery.

Separately, `copy_with_digest` has its own pread loop with EINTR retry. The `judge` code needs the same walk over units, so both should use `kept::read_units`. The callback writes each part, feeds the digest, records the size reached, and returns whether the write held, which stops the walk early. One edge case: size now starts at 0 and grows only with the parts read, so an empty file gives 0. The digest is still taken only when both the read and the write succeeded. Callers of `remove_left_copies` must pass their `Opened`, and the `find` call loses its trailing argument.

Tests should pin down four cases. A copy made unreadable loses its record while the copy stays. A copy locked by another writer keeps both. A hard-linked copy loses its record and the file survives. A copy through `copy_with_digest` gives the same digest and size as before, including for an empty source.